The calibration step accepts factors that make the position tables useless. A factor of zero, an extremely small one, or one so large that frame coordinates reach astronomical values is taken as valid. The tables then show only zeros or absurdly long number texts. Before such a factor is used, the program should check it against the current frame size and origin and reject it. At the same time, the table routines should ask the host only for the table feedback they actually need.

Today `calibrationFactor` divides `lengthM` by the pixel distance. It returns nothing only when the two points coincide or the result is not finite. A length of 0 therefore gives a factor of 0, and a tiny length over a long line can give a subnormal factor. A huge length gives a factor that, multiplied by the pixel offsets in `tableX` and `tableY`, produces coordinates whose texts run to many digits. Whether a factor is usable depends on the frame size and where the origin sits, and `calibrationFactor` cannot know either. So I am adding a separate predicate instead of tightening that function.

The new check first rejects any factor that is not `std::isnormal`. That covers 0, subnormals, infinities and NaN. It then takes, for each axis, the farther of the two frame edges from the origin. It uses 0 and the full width or height, which is slightly generous, and an origin outside the frame widens the span as it should. The largest span, floored at 1.0 so a degenerate frame still constrains the factor, times the factor's magnitude must be at most `kLargestCoordinateM`. Where the calibration code calls this still needs a look, and that caller must handle the rejection.

Separately, `AnalysisHost` is becoming a small view over dialogs, display and table feedback, so it is passed by const reference. `Tabellenvorbereiten` then takes `TableFeedback` directly. Call sites and the renamed analysis fields have to follow.

Tests should cover 0, subnormal, infinite and NaN factors, the exact boundary (equal passes), an origin outside the frame, and a zero-size frame.